The recording-memory end-to-end test is unreliable. Its fixture setup skips the base test fixture's own preparation, and it detects the sharing list's three buttons while the list may still be moving or animating. It should wait until the list has settled, so the test passes consistently.

AppRecordingMemory::SetUp overrides the fixture's setup but never calls AppEndToEndTest::SetUp, so whatever the base prepares is skipped. It then builds the Videos directory and user-dirs config under Root, which is probably expected to be ready by then. I'll call the base setup first so the config files are written into a properly initialised environment. Beyond Root, I still need to check what the base actually initialises.

After the record click, the test polls ButtonsDownTheMiddle on a grab of Area until it finds three buttons, then clicks buttons[1]. If the list is still sliding in, three buttons can show up at interim positions, and the click lands off target. I'll switch the wait to ListAtRest, probably a helper that only reports buttons once consecutive grabs agree. It keeps the same 5s timeout, the same "no sharing list" message, and still requires exactly three entries. That helper may need to be written or exported elsewhere. The test should confirm that the click on the middle button is what triggers the logging that follows.